The table of port names in the PortNames test, WithoutAliasesNamesMapToDevices, has columns that do not line up. The {"/dev/pts/3", "/dev/pts/3"} entry overruns its column, so the rows are hard to scan and no longer match the project's formatter output. The entries should be realigned so they read cleanly, with test behaviour unchanged.

The test builds a table of pairs that maps inputs to expected device paths, such as "COM1" to "/dev/ttyS0", "CoM10" to "/dev/ttyS9" and "./here" to itself. The columns were laid out with wide padding after the first column, but "/dev/pts/3" in the second column of the third row is longer than that column allows, so the third column of that row sits out of line. The cause is spacing only. The values themselves are correct.

I will re-pad each cell to the widest entry in its column: "ttyUSB0" sets the first column and "/dev/pts/3" sets the second. I considered putting one pair on each line, which would avoid alignment trouble later. I am keeping the three-per-row grid because it is compact and probably what the formatter produces. No strings change, so the expectations in the loop over ResolvePortName stay the same. Nothing else needs to change, and no new assertion is needed.